The code in the server-tracking sources and their tests has drifted from the project's formatting conventions. Include blocks are not in alphabetical order: the Paths header sits ahead of the servers headers. Several lines run past the column limit, and some table-driven test case arrays pack many entries onto each line. The goal is for a formatter pass over these files to produce no changes, with behaviour left exactly as it is, so later diffs show only real edits.

In this test file the include of core/support/Paths.hpp comes before core/servers/PortScanner.hpp, which breaks alphabetical ordering. The GitProject implementation file and the ServerClassifier test have the same misordering. The FallsBackToTheFolderNameOnlyInsideTheHome cases array puts two cwd/name pairs on each line, and the padding is uneven, so adding a case means realigning the whole block. The git helper in the fixture builds its shell command across two lines, and the first of them runs past the column limit. The other files have similar over-long calls, lambda signatures and conditionals. The likely cause is that these files were last edited without running the formatter.

I'm keeping this purely mechanical. I swap the two includes so the servers header comes before the support header. I put each case pair on its own line, which makes future additions one-line edits. I wrap the git command string at the concatenation of the command argument. No identifiers, string contents or test values change, and the set of cases stays exactly the same. The command text the helper assembles is unchanged too, including the quoting around the directory and the output redirection. Reordering the includes should be harmless, since each header ought to be self-contained, but the build will confirm that. No new test is needed. The checks are that the existing suite still passes and that running the formatter again leaves these files untouched.